The device simulator's codec tests still use product-specific names for protocol concepts: the magic constant, the field-14 code named after one product's port, and sample data with that product's name and port 771. The client side already calls the magic QL5_PROTOCOL_MAGIC and presents these as QL5 devices, so the simulator should read the same way. I want the shared magic constant and the field-14 name to be neutral protocol terms. Fixtures should use a QL5 product name and serial link port 4001. Bytes on the wire must not change.

The codec tests in this file build and parse datagrams against a magic constant named kDigiMagic, with value 0x44494749. The parse test describes the four header bytes with a brand string in its comment. The integer-encoding test writes field code 14 through field::kRealPortPort with the value 771. None of these names match how the client talks about the same things. The client round-trip tests encode requests with QL5_PROTOCOL_MAGIC and compare the result against the simulator's constant. So the same 32-bit value has two names, and one of them describes a product rather than the protocol.

The fix is a rename at the source, in the header that defines the magic and the field codes. The magic becomes kProtocolMagic and code 14 becomes kSerialLinkPort. The numeric values stay exactly as they are: 0x44494749 and 14. I could keep the old names as aliases, but that would leave both vocabularies in use. This is a test simulator, so callers are few and all within the project. Renaming outright keeps one name per concept. Every use of kDigiMagic in this file moves to the new name: the Encode calls, EncodeReply, and the parse expectation. The header comment drops the brand string and just calls the bytes the protocol magic. The expected bytes 0x44 0x49 0x47 0x49 stay as they are, because the wire format is not what changes.

Changing the sample port from 771 to 4001 also improves the test. 771 encodes big-endian as 0x03 0x03, and those two equal bytes read the same either way. A byte-order mistake in the two-byte path would pass unnoticed. 4001 encodes as 0x0f 0xa1, so the test now pins the big-endian order it claims to check. The width stays 2, so the payload length of 18 and the other expected bytes in that test are unchanged. The deliberate bad width of 3 for kDhcpMode and the throw on width 5 stay too.

The rename reaches beyond this file. The fleet-state tests use the constant and a JSON key for the port. The converter model has a port member, and the client record has a port field. The benchmark fixture builds replies with the product name. It also matches the magic against a string literal in memcmp, which should compare against named bytes instead. Whatever reads the fleet JSON probably needs its key renamed to serialLinkPort as well. Fixtures that still say realPort would otherwise lose the port silently, so the loader needs a look.

The tests should keep the header bytes identical. That way the rename shows up as a name change only, and the value does not move. The two-byte integer case should now show 0x0f 0xa1 for code 14. The empty-field-list and 255-byte text tests should pass unchanged apart from the constant's name. The client round-trip test should still find that a client-built request parses with the simulator's magic. That shows QL5_PROTOCOL_MAGIC and the renamed constant agree.